When autostart is enabled for the first time, the app writes a small marker file so it does not do this again. That write follows whatever already sits at the marker path, including a dangling link, so it can create or overwrite a file somewhere else. The marker should only ever be written as a new, plain file at its own path.

Today `enable_autostart_once` calls `enable()` and then writes '1' with a `std::ofstream` opened with binary and trunc. That stream follows symlinks and truncates existing files. A dangling link at the marker path can slip past `std::filesystem::exists`, which probably resolves links, and the stream then writes through the link to its target. The toast image code already handles the same risk with an exclusive, no-follow `open` that unlinks a partial write. The autostart entry writer has its own mkstemp-and-rename routine. I don't want a third hand-rolled copy. Instead I'll move both patterns into one `shell/file_write.h`, as `create_new_file` and `replace_file`, and call `create_new_file(marker, "1", 0644)` here. This lets me drop `<fstream>`.

One edge case: if a marker already exists, the exclusive create fails instead of truncating the file and rewriting it. I discard the result, as the old code did, because a missing marker only means `enable()` may run again next time. A test should plant a dangling symlink at the marker path and check that its target is never created. It should also check that a fresh folder still ends up with a marker containing "1".